The manifest download can still hold a run for a long time, or use a lot of memory. A server that keeps sending a few bytes at a time never hits the connect or stall timeout, so there is no limit on the transfer as a whole. A server can also send a body of any size, and the client probably keeps all of it, possibly more than once. Every transfer should finish within a fixed overall time. It should fail with the platform's size error once the body passes a sane maximum. The body should be held only once while it is read. Tests need to be able to shorten the overall deadline, the way they already shorten the other timeouts. An exception thrown by the status callback should reach the caller.

Today InternetTimeouts carries two values, connectSeconds and stallSeconds. They default to 60 and 30 seconds, and KWU_INTERNET_TIMEOUT shortens both. Those two values catch a dead server, but not one that trickles its answer: every byte resets the stall clock, and nothing bounds the whole transfer. I am adding a third field, deadlineSeconds, with a default of 120 seconds. It gets its own environment variable, KWU_INTERNET_DEADLINE, so tests can set the deadline independently of the other two. I am also documenting that both variables accept whole seconds from 1 to 86400. On the curl side the deadline maps to CURLOPT_TIMEOUT. On Windows it probably has to be enforced by watching the clock, since WinINet has no single option for it.

The body is the second problem. A manifest is short text, so I am setting kMaxBodySize to 16 MiB in the shared header, where both platforms see the same number. Curl can refuse an announced length up front through CURLOPT_MAXFILESIZE_LARGE. A body sent without a length has to be stopped as it arrives, and that check belongs in one shared place. That place is BodyQueue. Append refuses bytes that would take the running total past the limit, and it appends nothing in that case, so the caller can map the refusal to the platform's size error. It may also raise std::bad_alloc, which the caller has to let through or record.

I did consider keeping the received body in one growing std::string and handing pieces out of it. That keeps the whole body alive until the reader's text has a copy of it too, so the body exists twice. With a deque of blocks, each block is released as soon as all of its bytes have been taken, which keeps the total close to one copy. Callbacks can deliver tiny pieces, so small appends should share a block instead of each getting its own string, which would cost far more than the bytes themselves. The queue has to track m_frontTaken for the partly read front block. Take must return 0 once everything has been handed out. Received counts every appended byte, whether handed out or not.

I am also spelling out in the comment on OnStatusCallback that the default implementation ignores notifications, and that an exception it raises reaches the caller of the operation that caused the notification. The platform code needs to store that exception and rethrow it once the operation returns. Tests should pin down several things. A trickling server must fail at the deadline. A body over the limit must fail with the size error, both with and without an announced length. A body of exactly the limit must still be accepted. Reserved must shrink as the reader takes data. An exception thrown from the callback must surface at the caller.